A five-minute period gets no reverse-isolation files whenever the storage thread does not look at the clock during the second half of that period's minute 1. This happens when a poll runs late, when a spool backlog holds the thread, or when the process clock jumps ahead during a replay. Every period the clock passes should get its files, written at that period's own moment. The files should also hold the values of their own time rather than those of frames stored afterwards. A clock set back, or a jump of several days, should behave sensibly.

Today `IsIsolationDue(now)` treats the period as due only while `now.GetMinute() % 5 == 1` and `now.GetSecond() > 29`. It uses `m_bIsolationWritten` to fire once and clears that flag on any look outside minute 1. It only sees the moment of the current look. If one look lands at minute 15:59 and the next at 22:10, the 16:30 and 21:30 slots are both lost, and the old test even records that as expected behaviour. There is a second problem. `Run` and `StoreSpooled` check the clock only after a batch is stored, so a period's files can include frames time-stamped after the period's moment.

I want to track the last slot handled instead of a flag. The slot is minute 1, second 30 of each period: 90 seconds after the period start, with a 300-second period. From `now` I compute the latest slot at or before it. That is the period start plus 90 seconds, or the slot of the previous period if that lies after `now`. The number of whole periods between that slot and `m_tLastIsolationSlot` is the number of passes due. Each overdue pass runs at its own slot time. The newest runs at `now` if `now` is still within 30 whole seconds of the slot, which is the rest of minute 1, and at the slot time otherwise. I keep the decision as a pure function, `DueIsolationPasses(now)`, that returns the list. The table test can then drive it look by look without running the thread.

There are several edge cases. On the first look the last slot is invalid, so nothing is behind; only a period still in its window is due, at `now`. A clock set back leaves the slot earlier than the last one. I treat that like a first look and re-anchor, so nothing fires until a new window opens; the 9:00:00 then 9:01:30 looks pin this down. A jump of days must not produce thousands of passes, so I cap the catch-up at 288, one day of periods. When more were missed, I log the skipped count and both moments through `WriteErrorInfo`. I round span seconds with `lround` because the span is fractional.

Ordering is the other half. At the top of each `Run` iteration I note the due passes into a deque before taking the queue. `Store` then writes any noted pass whose moment is before the record's `m_tTime` ahead of that record, so a period's files see only frames of its own time. After storing, and inside the spool loop, `RunDueIsolationPasses` notes any newly due passes and runs everything left. This replaces the two inline checks.

The header needs `<deque>` and the `m_tLastIsolationSlot` member, initialised invalid, in place of `m_bIsolationWritten`. It also needs the pending-pass deque and the three private helpers, with the public declaration and its comment updated. Both new members belong to the storage thread only, so no locking is needed. Any other caller of `IsIsolationDue` probably needs a look too.

The test should walk one thread through a series of looks and assert the exact list each returns. It should cover: nothing before second 30; `now` exactly at 10:06:30; nothing again a second later; the first look after second 30 in a period; a jump over two periods giving their slot times in order; a ten-minute step landing before second 30, giving only the earlier slot; and the clock set back. A fresh thread should return `now` on a first look inside an open window. A jump of days should return exactly 288 passes.